The computed minimum number of USB transfers for an update comes out lower than what a real update does. Skipping unchanged blocks means comparing them first. That compare reads whole 4 KiB blocks, including the last block past the end of the image, but the model counts only the image's bytes there. The model also leaves out the read-back of the committed image flag that verification performs. The minimum should match the actual transfer count, so that counting checks and progress figures built on it hold.

Today ReadTransfers walks the mask and adds up a run of adjoining blocks. For each block it counts std::min of kBlockSize and whatever remains of the image from that offset. The result is one upload header plus one answer per 64 bytes for each run. MinimumOf calls it twice: once for the compare when skipUnchanged is set, and once for the verify read-back over WrittenBlocks. The download probably pads its image to whole blocks with 0xFF, as an erased sector reads. So the compare reads full blocks, and a short last block makes the model undercount. The read-back, on the other hand, reads only what was written, so truncating there is right.

I'd rather not split this into two functions. I'm adding a wholeBlocks parameter. The compare passes true and always counts kBlockSize. The verify pass passes false and keeps the clipped length. Besides that, when verification is on and the image is flagged, the committed flag is read back as 2 bytes with one answer, so it costs kSend + kAnswer. That only happens if something was written. With skipUnchanged and nothing changed, WrittenBlocks is zero and no flag commit follows. So I compute wrote as WrittenBlocks != 0 || !skipUnchanged and gate the extra round on it.

Tests should cover a few cases. An image whose length isn't a multiple of 4096, with skipUnchanged, must count the compare as full blocks but the verify as clipped. A flagged, verified update adds exactly one send and one answer. A skip-unchanged run where no block differs adds none. Unflagged or unverified runs don't change.